The nutation header's file description and the comments on the Nutation fields use plain comments, so documentation generators such as Doxygen ignore them. They should show up in the generated API docs, matching the rest of the library's documented headers.

Right now the header opens with an ordinary two-line comment describing the IAU 1980 nutation model and mean obliquity. Each Nutation member (dPsi, dEps, meanEps, omega) has a trailing plain comment giving its meaning and unit. A doc generator drops all of that, so the struct shows up undocumented and the file has no description. I only need to change comment syntax: a file-level marker ahead of the description, triple-slash doc comments for the body, and trailing member comments written as ///< so each one attaches to the field before it rather than the next one.

The wording stays the same, degrees as the unit included. The struct layout and the ComputeNutation declaration don't change, so nothing compiled is affected. A real test is a documentation build that checks that the file page and all four member descriptions appear. Other private headers in the library probably want the same treatment, but I'd have to check them one by one.